When a favorite's icon cannot be set because the desktop metadata service hangs, every later favorite in the same run calls the service again and waits its full time limit. Stopping the exchange does not cut those waits short either. A favorite deleted during the call also triggers the "cannot connect" notice, which is false. Once the user has been told icons won't show, the service should not be asked again. Stopping should end the wait, and the notice should appear only when the service itself failed.

Right now FavoriteIconDisplay::Show calls m_services.setCustomIcon every time m_showing is true. It reports failure through ReportNotShown whenever that call returns false. A frozen store makes each call wait out its whole limit, and nothing remembers that we already gave up. So I return early once m_bNotShownReported is set, which skips the store for the rest of the session. The favorite is still saved, and the .url icon is still written, because that happens before the store call. I also pass an optional const std::atomic<bool>* abort through Show into setCustomIcon. NFaviconExchange::ObtainIcon passes &m_bStop, so a stop request can interrupt the wait. setCustomIcon's signature and its implementations have to take that pointer too, which still needs a check.

A false return only means the store is at fault if the abort was not set and the favorite still exists. So I check both before reporting. A null abort counts as "not aborted." Tests should pin these cases. After one report, setCustomIcon is never called again. A set abort flag gives no report. A favorite removed before the call gives no report. A real failure still reports exactly once.